Typing a value into a control's prompt does not behave the same everywhere. A switch accepts only one of its display texts, ignoring case. The editor's prompt path has its own separate rules for note names and numbers. Any other control quietly ignores what was typed. A typed value should mean the same thing on every control, and text that names no value should change nothing. Fine dragging with Ctrl or Shift should also slow every control by the same amount, not one that each control picks for itself.

Today IControl::SetValueFromText is a virtual that does nothing. ICustomSwitchControl overrides it to walk from Minimum to Maximum and compare each DisplayText with strcasecmp. Separately, the editor commits a prompt through CommitPrompt, which matches note names with SameNoteName (case and spaces ignored) and handles other text its own way. So the parsing rules depend on which path the text takes. I want one rule: the base control asks its parameter for the plain value the text names, through a ValueForText on the parameter. If it gets one, it stores the normalized value and calls SetDirty(true). If it gets none, it does nothing. Making SetValueFromText non-virtual stops subclasses from drifting apart again. The switch override, the strings.h include, SameNoteName, CommitPrompt and the WholeValue helper can then go, and the prompt callback calls control.SetValueFromText directly. The checked menu item can come from the parameter's ShownValue.

SetDirty is virtual, and the step grid overrides it to decide what else to redraw. That puts the push to the parameter in a method subclasses can replace. I am splitting it. MarkDirty becomes the virtual that clamps, marks the control dirty and lets a subclass add its own redraw work. SetDirty becomes non-virtual: it calls MarkDirty and, with pushToPlug and a valid paramIdx_, sends the value to the parameter. The grid then overrides MarkDirty. While I am in the grid header, I will rename the mark "looks" to hashes and ctrlSource_ to copySourceStep_, since the old names are unclear.

For dragging, a static DragShare helper on IControl divides the share of the span by the gearing, or by ten times the gearing when Ctrl or Shift is held. The switch keeps kDragGearing of 5, so its fine drag stays at 50, and kFineDragGearing can go. Tests should check that unknown text leaves the value and parameter unchanged, and that a note name typed in a different case takes effect. They should also check that a fine drag moves a tenth as far as a plain drag, and that the grid still redraws and pushes its value.